Two places escape characters for script string literals: published values and the values of `<Param>` tags. Each keeps its own copy of the same switch. They agree on backslash, quotes, CR, LF and tab and differ only in how other control characters are written. I want one shared escaper so the two cannot drift apart.

Today PublishAppendEscaped loops over a value and escapes it inline. Backslash, both quotes, CR, LF and tab become two-character escapes. Other characters below 32, DEL, U+2028 and U+2029 become \uhhhh. MMLParseParamValue repeats the same switch with PutText and mputwc. Its fallback differs: characters below 32 and 127 become \xhh, and U+2028/2029 pass through unescaped. I will pull the per-character work into a function in the publishing header that takes a style. The unicode style keeps the published behaviour exactly, and the hex style keeps the `<Param>` behaviour exactly, including letting U+2028/2029 through. PublishAppendEscaped then becomes a loop over that function. I prefer this to a string-level helper because the param parser has to skip data marks character by character.

The param parser needs to include script/publishing.h. Tests should pin down both styles for the shared escapes, \x00 and \x7f against \u0000 and \u007f, and U+2028 in each style. They should also check that a null value still returns 1 and that any failed write returns 0.